The horizon detector gives up on scenes where a fan's point has a clear horizon above it and, further down, the edge of something on the ground, such as a deck's end, running through the same point at a different tilt. Today any two clear lines at visibly different tilts make the result "nothing". That throws away good horizons whenever a pier or deck edge shows up. When the lower, differently tilted line steps less clearly than the highest one, it should be read as ground clutter and the horizon kept. Only a lower line that steps more clearly should leave the answer undecided.

In horizonThrough, every peak in the coarse copy's steps that clears kMinCalmStep and kClearShare of the strongest gets refined. If its refined tilt drifts more than kConflict from the coarse tilt, it is dropped. Of the survivors, the highest row wins. As soon as a survivor differs in tilt by more than kConflict from the highest survivor found so far, the function returns nullopt. This rule is symmetric, so a weak deck edge below a strong shore vetoes the shore just as a real rival would. The decision also happens mid-loop, before the highest line is known, so it cannot depend on which line is on top.

I'll collect the surviving lines first, then choose the highest, then check for conflicts against that one only. A conflict only counts when the other line steps more clearly than the highest. A lower line that steps more clearly at another tilt may be the true horizon with a cloud's edge above it, so that case still yields nothing. For the comparison I keep each line's step from the coarse copy, overwriting whatever refinedBoundary put there. That way all lines are compared on the same scale, and on the same measure that admitted them.

Edge cases: with no survivors the function returns nullopt as before. Lines within kConflict of the highest one's tilt never conflict, whatever their step. Ties in step do not conflict, since the check is strictly greater. The rest of the function keeps working from the highest line. The deck case in the fan-of-boards test changes from nothing to shore-or-nothing. Cases with a stronger line below at another tilt should still read nothing, and I should check whether some test pins that down.